Calling an expression object such as Path, FuncPath, UniExpr or BinExpr with a single positional argument is the hot path, yet every call goes through the full argument parser. This adds overhead to each evaluation. The common positional call should be cheaper, while keyword calls and error messages keep working exactly as they do now.

Today path_call_impl and funcpath_call_impl call parse_args with a Signature that takes one named parameter ("obj" or "operand") plus trailing flags, for every invocation. In practice callers almost always pass one or more positional arguments and no keywords, and in that case the result is always just args[0]. I want a small inline wrapper in the shared header, parse_obj_args. When kwnames is null and PyVectorcall_NARGS(nargs) is at least 1, it stores args[0] and returns. Otherwise it falls through to parse_args, so keyword use, missing arguments and their error text still come from the one parser. Masking with PyVectorcall_NARGS matters because the offset flag may be set.

The same swap applies to uniexpr_call_impl and binexpr_call_impl. Since the signature allows extra positionals, the fast path accepts them as parse_args probably did, but that needs a check. Tests should cover a positional call, a keyword call such as obj=..., a call with no arguments raising the same TypeError as before, and a call with extra positionals.